While a card run is dragged, every frame recomposes the whole table and copies it whole to the window, though only the hand and the hint move. That is most of a frame's cost. Drag frames should send only what changed and look exactly the same.

This clock header declares esperar_quadro and the timing helpers. It also declares mostrar_quadro_em, which copies a buffer to the screen unless it holds the picture copied last time. It includes allegro.h only for that BITMAP. Sending just some rectangles needs a counterpart beside the whole-frame copy. Screen sending is not the clock's job, so I am moving mostrar_quadro_em out into a header about sending and dropping allegro.h here, since the rest needs only stdint.h.

Any file that reached mostrar_quadro_em, or Allegro itself, through this header now has to include the sending header, starting with the scaling code behind copiar_para_tela. Files that got Allegro this way still need a look. One case worries me: mostrar_quadro_em remembers the last whole picture to skip repeats. Partial sends change the screen behind its back, so that memory probably has to be kept consistent. Tests should pin down three things: this header compiles on its own, a repeated whole frame is still skipped, and a partial send copies only the rectangles given.